Scenes are mishandled on the way out. A scene the app keeps and shows again after another one has replaced it comes back dead: its scheduled timer and its running actions are gone. If the director is ended or purged while a transition is still running, the incoming scene never exits. Its layers stay registered as the accelerometer delegate and as touch handlers even after they are freed. Purging can also build a second director on the way out. Replaced scenes should keep their timers and actions, and ending or releasing the director mid-transition should leave nothing registered.

Today the director calls `cleanup()` on scenes it lets go of, in several places. `setNextScene` cleans a replaced scene that is not on the stack, `end()` cleans the stack, and the destructor cleans the running scene and the stack. `TransitionScene::cleanup` also cleans its outgoing and incoming scenes. The stated reason was that timers retain their node, so an uncleaned scene would live for ever. That cleanup strips timers and actions, which breaks any scene the app holds and shows again. Node timers no longer own their node, so the retain cycle these cleanups guarded against is gone. I can drop the cleanup of replaced and stacked scenes, and a scene's timers and actions then go with its last owner. `end()` still cleans the running scene, because that scene is finished for good.

The leak of registrations has a different cause. `TransitionScene::onExit` always tells its incoming scene that its entry finished, even when the transition is cut short and that scene never takes over. I want `onExit` to ask the director whether the incoming scene is the next scene. If it is, the handover is real. Otherwise the incoming scene must exit too. For that, `end()` has to clear `m_nextScene` before it exits the running scene. A normal transition finish still has to see `m_nextScene` pointing at the incoming scene while the transition exits, and I should check that ordering in `setNextScene`. The transition must reach the director without creating one, so it needs a lookup that returns the existing instance or null, together with a public `nextScene()` accessor.

`purgeSharedDirector` currently nulls `s_sharedDirector` first and never calls `onExit` on the running scene. The destructor only cleans up, so layers stayed registered, and the old `TransitionScene::cleanup` called `sharedDirector()` and could build a fresh director. Instead I keep the pointer set while stopping animation and letting the scenes leave. A helper drops the next scene, exits the running one and releases the stack. Only then do I null the pointer under the lock and release the director. The helper holds a `Ref` to the director so exiting scenes cannot free it mid-call.

Tests should pin down two things. A busy scene replaced and later brought back through a transition keeps ticking and rotating. Ending or purging the director mid-transition leaves no accelerometer delegate and no touch handlers. After a purge no director exists, and after `end()` the existing one stays.